Production code in the USB simulator, the channel layer and the stream threads carries test-only control functions in `test` namespaces, declared in `*TestControl.h` headers. These functions take over the world, pump frames, and read kept frames, and they ship in the production library. I want those hooks out of the production sources. Tests must still be able to take over and release the simulated world, and pace streams by hand, without that behaviour changing.

Today `WorldState` (the mutex, the `started` and `takenOver` flags, the `managed` list and the `FileWatcher`) and its `State()` accessor live in an anonymous namespace in this file. The only outside access is through `test::TakeOverWorld` and `test::ReleaseWorld`, which are defined right here. `TakeOverWorld` sets `takenOver` and clears `managed` under the lock. It drops the lock before calling `World::Stop()` and `Bus::Instance()->unplugAll()`. That ordering matters because `StopWatcher` must run without the mutex, since the watcher's reload takes it. `ReleaseWorld` clears both flags.

To move those helpers into test code, the state has to be reachable from outside. I plan to move `WorldState` into a `world/WorldState.h` header and close the anonymous namespace after `SameDescription`, so that `State()` gets external linkage. `World::Stop` keeps stopping the watcher after it has been taken out of the state.

The same pattern applies in the other files:
- The channel layer keeps a `SetKeepingLastFrames` setter that also drops every channel's last frame when switched off.
- The stream code exposes `ManualPacing()` and its registry instead of owning the pump logic.

Things to check:
- Whether the `Bus.h` include is still needed here once `unplugAll` leaves.
- That every includer of `UsbSimTestControl.h` is updated.
- That the new header declares `State()`.

A test should pin down the behaviour of take-over and release. After take-over, `managed` is empty and devices are unplugged. After release, the world can start again. Both should complete without deadlock around the watcher.